Tests and benchmarks each make their own scratch files in /tmp, mostly by hand with mkstemp, mkdtemp or a getpid-based name, and each cleans up on its own. When a test fails or returns early, files are left behind. I want one shared way to get a scratch location that always cleans itself up.

Today the Simulateur helper makes a file with mkstemp on "/tmp/zentora-sim-XXXXXX", closes it, hands that path to the simulator as --dump, and removes it in the destructor after Arrete(). Other tests copy the same pattern with their own prefixes, and some build names from getpid(). Most clean up by calling std::remove or remove_all at the end of the test body, so an early return from a failed ASSERT or an exception skips the cleanup. Hard-coding /tmp also ignores the usual temp directory. I am putting in a small RAII scratch-directory type under support: it takes a prefix, creates a unique folder, joins names onto it through Chemin(), and removes the whole folder when it goes out of scope.

For Simulateur, the member order matters. The directory member need not be declared before Dump, because Dump is assigned from it in the constructor body, after every member is constructed. The directory must also be destroyed after ~Simulateur has run Arrete(), so the simulator has stopped writing before its folder goes away. A member destroyed after the destructor body meets that. The dump file itself no longer needs to exist ahead of time, since the simulator creates it, so the mkstemp/close step goes. Every other caller moves to the same type. A test should check that the folder and everything in it are gone after destruction, and that two instances with the same prefix never share a folder.